When several loud sounds play at once, for example four tanks trading fire so that a shot's four voices and a hit's three pile up over the music, the mix can clip. The mixer's current headroom only covers four voices. The game needs room for that worst case while keeping its normal loudness, with the rare peaks rounded off rather than cut. The audio tests that inspect the recorded disk output must keep working once the output is shaped this way.

The mixer currently turns the whole mix down to kMixerVolume so that four voices of the loudest effect fit over the music. The sound report now has to plan for seven voices. More fixed headroom alone would make everything quieter. The plan is therefore to mix with headroom and then, on the audio thread after the mixer, bring the level back up through a soft knee. That knee curve lives in the asset generator as SoftLimit, and I move it into a shared header so the generator and the runtime use the same curve. The post-mix hook is installed in Open only when the device format is AUDIO_S16SYS, and Close removes it.

FirstStretchOfSoundMs in the SDL music test reads the disk driver's file itself, four bytes at a time, and treats a frame as quiet only when all four bytes are zero. I would rather it took the stream as 16-bit samples, read by ReadDiskStream, so the file format is parsed in one place and the test reasons about samples. The new loop walks stereo pairs while i + 1 is below the size, so a trailing lone sample is ignored. It stops after 44 silent frames, counts only after the first sound, and uses size_t with a cast on return.

A zero sample must stay zero after the limiter, or the silence detection stops working. That holds only if LimitMix(0) rounds to 0, which still needs a check. The looping test keeps its claim: two whole loops of the 300 ms track and more, at least 700 ms, as one stretch of sound.